The registry test for switching trigonometric functions off and on repeats checks that another test already owns: which names disappear and come back. That duplication makes two tests break for one cause. Keep this test about the registry asking the library only when the switch actually changes.

Right now SwitchingAGroupRemovesAndRestoresItsFunctions turns TrigonomFuncs off and then looks up SIN, cos and SQR. It switches off a second time and checks that Library.Removes is 1. Then it switches back on and looks up Sin. The lookups cover which functions belong to the trigonometric group. According to the comment I want to leave here, that job belongs to BuildInTable.EachSwitchRemovesAndRestoresExactlyItsGroup, so I should confirm that test covers SIN, cos and Sin before dropping them here. What only this test can check is the registry side: a repeated SetTrigonomFuncs(false) must not call the library again.

So I will narrow the test to that. It keeps EXPECT_FALSE on TrigonomFuncs after the first switch, keeps the repeated call, and keeps the single-remove count. It drops the FindFunction checks and the switch back to true. Its name changes to SwitchingAGroupAsksTheLibraryOnlyOnAChange, and a short comment points to where the group contents are tested. No production code changes.